Today the host list has no information about which host versions are supported. When a host is discovered or polled, its reported version can't be checked against the newest supported one. The client should fetch that once when it starts, so host records can show whether a host's version is compatible.

ComputerManager's constructor registers the NvComputerPtr metatype and starts the delayed flush thread. Nothing in it obtains the newest supported host version. The host records built from serverinfo replies therefore have nothing to compare their version against. The fetch should happen once for the whole process. The manager is created early and lives as long as the app, so it is the natural owner. I will construct a CompatFetcher with the manager as its Qt parent, so cleanup follows the object tree. I will start it right away, before the flush thread, so the fetch is in flight as early as possible. A default or per-host fetch would repeat network work needlessly.

The header gets a forward declaration and a nullptr-initialised member noting it is a child. The code that builds NvComputer from serverinfo still needs a look, to consult the fetcher. It also needs a fallback if serverinfo arrives before the fetch completes or the fetch fails. A test should pin down that a host whose version exceeds the fetched one is judged as expected. It should also check that a missing result leaves hosts unaffected rather than marked incompatible.